Every update to an archive currently rewrites the whole file through a temporary copy, even when the command only adds members at the end. On large archives that is slow and needs twice the disk space. Nothing checks what was written against the disk before it replaces the archive. Temporaries left by a killed run stay on disk for good. I want an update that only adds members to extend the archive where it is, while no other program can write it. Written bytes should be checked before they are trusted, and an append that fails should be taken back. Leftovers from killed runs should be removed without touching a file another running call is still using. The next call should also be able to tell cheaply whether an archive has changed since it was last read.

Today the Win32 layer writes archives only one way. CreateTemporary opens a new file with sharing 0 and wraps it in Win32Output. That class buffers writes, can seek and truncate, and on Close drains the buffer and flushes before the rename. OpenRead opens with FILE_SHARE_READ and reads the size up front. Remove throws away whatever DeleteFileW says. Nothing can open an existing archive for writing, nothing can read a file back while it is still being written, and nothing can describe a file's identity without reading it.

The writable file needs more than the OutputFile interface gives. I'll rename the class to Win32ArchiveFile and have it implement ArchiveFile, with three new operations. Flush drains the buffer and calls FlushFileBuffers but keeps the handle open, so the data is durable before it is checked. OpenReader opens a second, independent handle on the same path, which is why the class now keeps the wide path. CutTo throws away anything still buffered, moves to the given size, calls SetEndOfFile and flushes. That is how an append that fails halfway gets taken back. Seek and CutTo both need to set the file pointer, so that code moves into a private MoveTo. Close becomes Flush followed by CloseHandle, keeping the rule that the rename must not reach the disk before the data. Opening the file with size lookup is shared between OpenRead and OpenReader, so it moves into a helper, OpenInput, that takes the share mode.

Sharing is the part that needs care. The reader from OpenReader must ask for FILE_SHARE_READ | FILE_SHARE_WRITE, because our own handle already holds write access. The temporary file now has to allow FILE_SHARE_READ so that the read-back check can open it. It must not allow delete sharing. A failed DeleteFileW on a temporary is then how one call tells a running call's file from a leftover, and that only works if Remove reports its error. So Remove returns an IoError. OpenUpdate opens the existing archive GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ only, which keeps other writers out from the scan until the commit.

For finding leftovers I'll pull the FindFirstFileExW loop out of ListFolder into a List helper that takes a pattern. ListFolder passes "*", and ListStartingWith passes the prefix plus "*". The find functions also match short 8.3 names, and names that don't map to the ANSI code page arrive inexact. That is why the contract only promises entries that "may" start with the prefix, and callers must still test each name.

Identify fills a FileStamp with size, last-write FILETIME, volume serial and file index from GetFileInformationByHandle. I open with FILE_READ_ATTRIBUTES only and every share flag, because an attribute-only open is not checked against the sharing of handles already open. That includes our own update handle, which shares only reading. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on a folder. I join the high and low halves the same way the existing code does.

Callers in the updater also have to change: the archive cache, the commit path, and keeping the old archive held open until the commit. The in-memory file system has to copy these sharing rules, so files held open cannot be removed and readers see what is on disk. Tests should pin down several things. An append that fails on a write, flush or read-back mismatch leaves the archive cut back to its old size. A kill at any intermediate state leaves either the old archive or the new one. Cleanup removes leftovers but not a temporary another call holds open. A stamp that changes invalidates what the cache remembers.